When the main window is open, launcher error messages and the quit save prompt open on their own. They can end up behind the main window or behind another message, and they jump ahead of the message already on screen. They should appear in front of the window the user is looking at, and they should wait their turn behind the message already shown.

Today Launcher::ShowMessageDialog always builds its own DialogController in messageDialog, with no parent window, even while a main window exists. That window has its own way of showing notices one after another in front of the front window. The launcher's message ignores that ordering and can sit behind the main window or behind an open dialog. ShowSavePrompt has the same problem: it passes only the texts, dialogParent and engine to UnsavedChangesPrompt::Show, so nothing tells the prompt which window to stand in front of.

When mainController exists, I hand the message to mainController->ShowDialog with kDialogError and return, so it queues after the message on screen. Without a main window, the old standalone dialog is still the only option. For the save prompt, I pass mainController->GetFrontWindow(), or nullptr when there is no controller, as a new last argument. The switch and replace prompts in the controller are given the same argument. A test should check that a launcher error raised while the main window shows a message appears after that message and in front of the main window, and that with no main window the standalone dialog still opens.